A port's number is tied to the node its path resolves to, and that breaks with USB adapters. Replug an adapter and it may come back under another /dev node with a new number, while a different adapter landing on the old node takes over the old number. A link that is pointed at another device keeps its stale meaning. When a present adapter is missing from the probed list, the user gets no reason for it. Numbers should follow the physical adapter, links should name what they point at now, and the window should say why a present port was left out.

Today `PortDirectory` keeps `numberByDevice_`, a map from a "device identity" to a number. The identity is probably the node a path resolves to. `numberForLocked` hands out the next free number, and `byIdNameFor` looks up one path's /dev/serial/by-id name only for display. Paths that name the same device share a number, and the path seen first is kept for good. `Probe` scans and then tries every number from 1 to 20 whose stored path opens, is not held by another port and answers tcgetattr. That ties a number to a kernel node. A serial adapter has no fixed node, so after a replug or a reboot the same adapter can get another number and a stranger can take over its old one.

I want the identity to be the by-id name where the device has one, because that name carries the adapter's serial number. Where there is none, as with a pty, a plain ttyS or a simulator path from REZUZ_PORTS, the resolved node is the fallback. I will store keys with a prefix, "id:" or "node:", in `numberByKey_`. Then a by-id name can never collide with a node path. A reverse map, `keyByNumber_`, lets a scan find which key a number holds, and `pathOfKey` maps a key back to a current path. I could patch this inside `byIdNameFor`, one path at a time. But each lookup would walk the by-id directory again, and links have to be resolved fresh at every scan anyway. So `byIdNames` builds the whole node-to-by-id map once per scan, and `keyFor` and `keyOfPath` are static helpers over that map.

There are several edge cases. If a link is re-pointed, its path must stand for the device it names now, not the one it first resolved to. If the stored path for a number no longer names that number's device, it has to give way to a path that does, so "first seen is kept" becomes "kept while it still names the device." A by-id link and its target share one key, so they must show up once in the list. `numberFor` still returns -1 when the path is missing or all numbers are taken.

`Probe` changes too. It should only try devices the current scan actually found, so `scanLocked` returns a list of (number, path, byIdName) entries and the probe works from that list rather than from every stored number. Beside it, `ProbeWithSkipped` reports the devices that are present but failed, with the errno of the failed open, such as EACCES or EBUSY. A device that is gone appears in neither list. The EBUSY case depends on the port's open reporting that error reliably, which probably ties in with the exclusive-open work in the port code. The window that shows the list still has to use the new result.

Tests should check the following. An adapter moved to another node keeps its number. A different adapter on the old node gets a new number. A re-pointed symlink follows its new target. A link and its target are listed once. A device held open by another port shows up in the skipped list with EBUSY rather than vanishing.